The `--elements` option on the CLI probably accepts an invalid value such as "lacking" without a clear rejection. It should fail with a specific message saying the five-elements method must be missing or favourable, matching how the other options report bad values.

The test EveryOptionValueIsChecked runs each option with a bad value through ExpectBadInput and checks the exact error text. It already covers `--pages`, `--sex` and `--calendar`, for example "'': 历法须为solar或lunar!" for calendar. `--elements` has no entry there, so nothing pins down what happens when it gets a value outside its two allowed choices. The validator for that option probably needs a look to make sure it rejects unknown strings and uses the same message pattern.

I want the message to follow the existing form: the quoted offending value, a colon, then the rule in Chinese naming both accepted spellings, "missing" and "favourable". The new test uses "lacking", which is a plausible synonym that a user might try, and expects "'lacking': 五行取法须为missing或favourable!". It goes in the loop over command names, the same as `--sex` and `--pages`, so every subcommand that takes the option gets checked. The checker itself, wherever it lives, has to produce exactly this text, down to the half-width exclamation mark.